The town's arms menu checks whether the pending action code falls in the 700–799 band with a hand-written pair of comparisons. The field menu does the same kind of check. A shop file carries its own private copy of the range test. Make every one of these inclusive band checks read the same way, so they are easy to audit and hard to get wrong.

In OpenArmsMenu the arms menu hides "abuy" and "ahome" and shows "aend" when s.PendingAction is from 700 to 799, both ends included. The check is written out with >= and <=. OpenFieldMenu in the field menu builds homeBlocked from three bands the same way. A shop source file keeps its own InRange in an anonymous namespace. I'm moving that helper into model/numbers.h as a constexpr function taking std::int32_t, with inclusive bounds. I'm putting it there, next to Int, CLng and IntDiv, and not making a local copy per file, so the menus and the shop share one definition.

Here I only include the header and swap the comparison. Behaviour must stay identical, 700 and 799 included. The shop's local InRange has to go, so that only the shared one is left. A small test should pin InRange at low, high, low−1 and high+1.